When the settings file exists but can't be opened or read for a moment (out of descriptors, an I/O error, no access), the settings reader serves the defaults. That signs the player out until the file changes again. The reader should instead keep serving the last record it read, and read the file again on the next call.

Today `load_settings` returns the defaults whenever `read_regular_file` gives no text or the text is not UTF-8. A missing file, a non-regular file, an oversized file and an `EMFILE` all look the same to the caller. `SettingsReader::load` then keeps those defaults under the current stamp, and a settled stamp lets them be served with no further read. The empty session cookie therefore sticks until the file is written again.

I'll keep `load_settings` as it is and add a checked variant beside it in the header. It returns the settings plus a flag saying whether they came from the file. After a read that gave no text, a `stat` decides the flag. If the file is missing, or is not a regular file within `kMaxSettingsFileBytes`, it counts as read: it simply holds no settings. Otherwise the open or the read itself failed. I prefer this to extending `read_regular_file`'s error reporting.

The reader has to change too. On a failed read it returns the kept record if there is one, and leaves that record and its stamp untouched. With nothing kept, it returns the defaults. `Kept` keeps every record actually read, with an optional stamp that says whether it may be served without a read. `update_settings` only takes `.settings`.

A test should exhaust descriptors with `RLIMIT_NOFILE`. It should check that a reader which has read the file serves the old record, that a fresh reader serves the defaults, and that the next load after limits are restored picks up the file's new content.